The factory measurement plays each preset one way only, so some problems go unseen. A voice whose chord is still swelling when let go is judged too quietly. Performances are never played with two hands and their pan effect is never checked. Each preset should be measured in these cases too, so these gaps are caught.

Today a preset's result holds three renders: the C-E-G chord with effects (for a Performance, its fullest chord), the voice's dry notes, and the chord as part 1 of a Performance. A slow-attack voice measured over a 1.7 s hold is still rising at the release, so its loudness comes out low. A Performance is never heard with a bass note and a chord, or with two chords, on its parts' channels. Nothing records whether its pan effect is on, though that decides whether a left/right swing is expected.

I am adding a swells flag next to the chord, meaning its loudness is taken from the render held to kSwellOff and its peak is the higher of the two. I am also adding bassAndChord and twoChords figures and a pans flag. I keep the swell as a flag next to the chord figures and do not give it figures of its own, because the report still wants one loudness per voice. The render enum and the job owner index have to grow with these renders, and the report text has to describe them. Tests should pin the swell detection: a rising chord counts, and held, struck or already-topped ones do not. They should also pin the balance figures on a panned chord and a centred one.